The rule for deciding whether a file time lies clearly before a volume-clock moment is written twice today. The archive worker has its own private copy, and the platform layer has a private grain helper. The two copies can drift apart. The upcoming removal-coverage check also needs this rule. It should live in one place so every caller judges file times the same way.

Today `BuildArchiveWorker::settledBefore` computes a grain of 2.1 seconds for a stamp on a whole second and 20 ms otherwise. It takes the larger of that and the moment's own grain. It answers true only when the moment is known (not negative) and the time lies before the moment less that grain. Separately, the platform file keeps `grainOf` in an anonymous namespace with the same constants, and uses it to report `volumeNow`'s grain. The 20 ms literal appears in both places.

I want to move the rule into the `Platform` namespace and make it public. That means an exported `timeGrainNs` backed by a named finest-grain constant, plus `settledBefore` there. In the archive loop I will call `Platform::settledBefore` and drop the member function and its header declaration. The saved-file condition stays the same otherwise: `ok`, settled, and status unchanged. The clear path's removal coverage needs a variant against a mark that already has a grain subtracted. I will express that in terms of the same rule rather than with fresh arithmetic.

Tests should pin the following:
- Whole-second stamps use the 2.1 s grain and finer stamps use 20 ms.
- A negative moment is never settled.
- A larger moment grain wins.
- A time exactly at moment minus grain is not settled.